Nothing exercises the common "convert everything at once" sequence end to end, through the driver and the emulated adapter: one Skip ROM convert under the strong pull-up, then a match-ROM scratchpad read for each sensor in a single block. On the demo bus, whose 9-bit part draws its power from the bus, I want this checked at 9600 and at 115200 baud. Every sensor should give a valid scratchpad and its true reading, with no serial overruns. If the pull-up ends before the 9-bit conversion finishes, the bus-powered part alone should still report its power-on 85.

Today the driver-level tests in this file cover single bytes and slots, and fault cases such as an unbuffered line, where `adapter->overruns()` is expected to be non-zero. No test runs the sequence a real client would use to read the whole bus. That sequence is reset, 0xCC, arm the strong pull-up with `XwOneWireLevel(…, 0, 1, 2)`, 0x44, wait, return to the normal level, then a reset and one `XwBlock` per sensor. A block of 19 bytes (match ROM, the eight ROM bytes, 0xBE, nine 0xFF) is exactly where the link has to push many data bytes without waiting for each answer. At 115200 that is probably where the emulator could lose bytes if it cannot hold one while it works on the previous one. The changes elsewhere to how a block is sent and how the serial timing holds a byte make this the right moment to pin it down through the real driver path.

I plan a data-driven test with columns for baud, pull-up duration and whether a brown-out is expected. There are three rows: 9600 and 115200 with the pull-up held 750 ms, and 115200 with the pull-up held only 90 ms. A 9-bit conversion needs longer than that, so the bus-powered part should lose power mid-conversion. I plug in `sim::demoConfiguration(clock).ports.at(1).bus` with the buffered timing `{0us, 0ms, true}`, run `DetectSensors` so `romAt` and `LastSensor` are filled, and drive the convert sequence. After the pull-up window I advance the clock by a further second so every externally powered part is certainly done.

For each sensor the test checks that the block returns 1 and that the CRC-8 over the nine scratchpad bytes is zero. That is why the `Crc8` header is needed. It then decodes the reading, dividing the 16-bit raw value by 16 for the KX4136 family and by 2 otherwise, and compares it to `trueReading(index)`. To tie the 85 check to the right part, I ask the simulated bus under `adapter->locked` whether that ROM's `sim::Thermometer` is `parasitePowered()`. I then require that the reading is 85 exactly when the part is bus-powered and the row expects a brown-out. Comparing the reading directly, rather than only the flag, also proves the other parts still converted. Finally `overruns()` must be 0.

Edge cases need care. The `dynamic_cast` assumes every device on the demo bus is a thermometer. That holds for this configuration, but a null result would crash rather than fail cleanly. The exact-85 test also assumes no demo sensor's true reading is itself 85, which seems reasonable for the demo curves. The 90 ms value is chosen only because it falls short of the 9-bit conversion time. Externally powered parts are unaffected by the short pull-up because they do not draw their power from the bus.

The return of 1 from the level call after the wait shows the pull-up released cleanly. The sim-level test added alongside covers the finer matrix of what read slots return during the conversion, so this test can stay focused on the driver path, the two baud rates and the absence of overruns.